When a tool window gets repaint requests for two areas far apart, such as two toolbar buttons, they are merged into one Paint message covering a box over everything between them. Each requested area should be painted separately, with overlapping requests joined, so small changes repaint only what changed. Tests need a way to see which areas are still waiting to be painted.

Today the implementation keeps a single Rect, updateRect, and every invalidate(r) unites the clipped rectangle into it. When the queue goes idle, deliverPaint sends one Paint message for that union. For a toolbar where only the grid button and the view switch change, the union spans buttons that did not change, so they get drawn again for nothing. The header comment on invalidate() and paintNow() describes this single-message model and has to change to say one Paint per area, with overlapping areas joined.

I will replace the single rect with an area list that joins overlaps, and deliver one Paint per area. Delivering several messages in a row means the procedure could destroy the window partway through. The loop must check a destroyed flag after each delivery and pass it on to any outer watcher. paintEvent should also draw each rect of the damaged region rather than its bounding rect. I will expose pendingUpdates() in the header, returning a std::vector (hence the new include), so tests can check what is pending. A test should invalidate two areas far apart, expect two pending entries, and expect two Paint messages, each clipped to the client size.